When the help page is opened from the menu and no viewer or browser on the desktop actually takes it, nothing happens and the user gets no help. The page should appear inside the game's own scene whenever no outside viewer opens it.

Today MenuLink::openDocument just forwards to vx::openDocument and returns its bool. That only tells me whether launching started. It can't tell me whether a viewer ended up showing the page, and the answer comes later than the call. So I keep each opener alive. I start a DocumentOpener and push it, together with its path, into a vector on MenuLink. Each frame I poll them all. The ones still running stay. A failed one makes me call form_.menu->showHelpInScene(path) before I erase it. A successful one is just dropped. If start itself fails, I return false right away, as the call did before, and probably let the caller fall back as it did.

I poll instead of blocking or adding a callback thread, because the frame loop already exists and the scene must be changed on the main thread. TForm1::frameStep therefore has to call pollDocumentOpeners. Several openers can be pending at once, so erasing while iterating has to use the iterator that erase returns. A test should check three cases with a fake opener: running keeps the entry, failure shows the help page in the scene for the right path, and success leaves the scene alone. Both failure and success should remove the entry.